On desktops whose tray is a StatusNotifier host, the minimised window cannot be brought back from its tray icon. Such trays never report a double click, and a double click is the only thing that restores the window. A single click should restore it on those trays, and classic trays should keep working as they do now.

Today CSystemTray::onIconEvent restores the window only when the reason is QSystemTrayIcon::DoubleClick. It then delivers the first menu item's command. Any single click is ignored. A StatusNotifier tray sends a click as a single Trigger and never sends DoubleClick, so on such desktops the icon does nothing and the window stays hidden. I won't just accept Trigger everywhere, because on a classic tray a double click also produces a Trigger first, and restoring on that would change how those trays behave. Instead, create() records which kind of tray the icon was made for. The kind is StatusNotifier when org.kde.StatusNotifierWatcher is registered on the session bus, and Classic otherwise, including when there is no bus. I map the Qt reason to a small activation enum and ask trayActivationRestores whether that activation restores the window on that kind of tray. Context and Unknown map to the context-menu activation, and middle clicks count as their own activation.

The header needs to include the new tray_activation.h. It also gets a kind() query with a test override and a trayKind() accessor. The test setup must pin the kind to Classic so that the bus on the machine running the tests cannot change the results. A test should force StatusNotifier and check that a middle click or a context activation leaves the window hidden. It should then check that a Trigger shows the window, drops the icon, and resets minimized to 0.